A station file whose curve or auxiliary numbers sit on a line longer than 255 bytes fails to load. Reading stops there as if the data were bad, even though the format treats numbers as free-standing among blanks and line ends. Numbers should be read whatever the length of their line. Only over-long name and text lines should still be noted, so that valid files load completely.

Today ReadStation's contract lists "a number on a line too long" among the failures that end the reading. TBlockLines::TooLong is described loosely as the first line too long met in the block. The reader is changing underneath. Number reads no longer look at line length, and LastReadTooLong is going away. A number fails only when it has no digits, does not fit its type, or itself runs past 255 bytes, and that last case counts as text, not as a separate cause. So this header's promises are now wrong and need to follow. I am dropping that failure cause, stating plainly that numbers may stand on lines of any length, and narrowing TooLong to a name or text line too long, since those are the only places it can now arise.

The reading code behind this probably still consults LastReadTooLong and will need a look. The trailing text after a long line of numbers should be judged as a line of its own only where it holds text. Tests should pin down that a block whose count or pairs sit on a 300-byte line loads fully, and that TooLong is set only by name or text lines.